The idea of "the selection" — the rectangle between the current cell and the anchor, kept out of the fixed cells — is worked out separately by each user of the table. The accessibility layer does its own min/max clamping, and each caller tests whether a cell is fixed on its own. The table itself should answer which block is selected and whether a cell is fixed, so that the grid, the accessibility code and the tests all agree on one definition.

Right now the table only stores CurrentCell and Anchor. HolidayGridAccessible builds the selected rectangle in SelectionTopLeft and SelectionBottomRight. It takes the min and max of the two corners, raises the top-left to FixedCols/FixedRows, and lowers the bottom-right to the last column and row. selectedCellCount then checks for an inverted rectangle and multiplies the spans in 64-bit. The cell accessible and HolidayGrid each have their own IsFixed. I want HolidayTable to hand back the current cell, the anchor and the normalised block together. I also want a block type that can tell whether it contains a cell and count its cells, returning zero when it is inverted. That lets the accessible code shrink to Selection().Block, Contains and CellCount, and the grid can keep the block it last drew.

The test should pin down how the corners are normalised, whichever way the selection was drawn: anchor below-right, above-left, and below-left. It should also cover the one-cell case, and check that Current and Anchor are passed through unchanged. I set one fixed column, so IsFixed should report column 0 as fixed; it should also report row 0 as fixed and (1,1) as not fixed. CellCount should give 12 for a block from (1,1) to (3,4) and 0 for an inverted block. I still need to confirm that the fixed-edge clamping moves into the table with the same behaviour, because the cases here keep the corners out of the fixed cells.